The installer's progress page misbehaves in three ways. The progress bar sometimes moves backwards during file copying. It can also stop short of full when the file phase ends, often because files that are kept add nothing to the count. After installation has finished, pressing Esc still asks whether to cancel, even though Cancel is disabled. Esc should close the wizard the way Close does. The progress bar should only ever move forward, and it should reach the end when the files are done. The progress page should also show the wizard picture, like the other pages now do.

Right now WM_SETUP_PROGRESS passes lParam directly to PBM_SETPOS on IDC_PROGRESS_BAR, so every percentage the worker reports is shown as it comes. When two entries in a row have the same size they read as one, and the computed percentage then drops back. The bar visibly retreats. The total it counts against is fixed, and kept files contribute nothing, so the last report can land below 100. The bar then sits short of its end after FilesDone. In CancelQuery, AnswerQueryCancel runs first and the installationFinished check comes after it. That means Esc, which still reaches the sheet once Cancel is disabled, pops up the cancel question on a finished install.

I'll add a small ShowProgress that reads PBM_GETPOS and sets the new value only when it is larger. That way the bar holds its place until a higher value passes it. I prefer this to fixing the worker's arithmetic, because the display should never go backwards whatever arrives. FilesDone will set the position to 100 before it looks at the result, so a failed file phase also ends with the bar full, since the phase is over either way. CancelQuery will return Answer(page, FALSE) right away when installationFinished is set, which lets the sheet close without asking. The cancelRequested path then only needs the refusal check. WM_INITDIALOG also calls ShowWizardPicture, so this page gets the scaled picture the same way the folder and group pages do.

Tests should pin down that the bar never decreases and reads 100 after the file phase. They should check that Esc after completion closes the wizard with no message box, and that the picture on this page passes the size and overlap checks.